The generated world starts top-division and second-division clubs with squads smaller than the 24-28 players they keep over a long career. The first seasons then fill the gap with players of one age, and the small countries' leagues grow old together for about twenty years. Starting squads in the top two divisions should be near their long-run size.

Today MakeSquads gives a listed top-division club 24-27 players and a second-division club 22-25. Clubs in those divisions have the money to want 24-28 and keep them, so in the first seasons they buy and train players of one age to fill up. Squads can also pass 28, where the youth intake stops, so that single age wave ages through the league. I am raising the ranges to 25-28 for the top division and 24-27 for the second. Lower divisions stay at 18-21 and unlisted clubs at 16-18. The reserved room per listed club still to come has to rise with the largest squad, so kLargestListedSquad becomes 28 + 1. Otherwise the budget check could let an unlisted club take room that a listed club needs.

HigherDivisionsKeepBiggerSquads already checks the ordering between divisions. It should also pin an absolute floor: a top-division average of at least 26 and a second-division average of at least 25. That catches a regression back to small starts even when the ordering still holds. The comment above the test should say why the floor matters. The source-player budget probably still fits with the bigger squads, but that needs a look.